Today a full read of an ID3v2 tag always writes every picture out into the temporary picture folder, and the write later takes picture data back from those files. Three things are missing. A caller that only wants the texts gets picture files on disk anyway. A file already held open for a change cannot be re-read without opening it again. Re-storing a picture whose description or type was edited loses any in-memory copy. I want reads that can keep picture bytes in memory, with or without extracting them, so untouched pictures are written back exactly as they were read.

Right now ReadTag does everything in one pass. It opens FileName and reads the header prefix. It resets m_tagSize, clears the tag if this is a full read, and parses the header. If the tag is readable, a full read calls runReader(). That builds its own tag::TagBytes from m_file and runs the version reader with a ReadContext that extracts pictures into m_tempFolder. Then the alongside callback runs, the file is closed, and Version plus TakeReaderResult are applied. Because runReader builds its bytes from m_file, and because picture handling is fixed to extraction, no other source of bytes or picture policy is possible.

The header declares HoldPictures, and ReadContext gains holdPictures, extractPictures, owner and ownerBytes. So I need the reader entry point to accept both the bytes it walks and a picture mode. I am splitting ReadTag into three parts. takeHeader copies the first ten bytes into m_headerBytes and does the existing header bookkeeping, returning whether the tag is readable. runReader takes a TagBytes reference, a PictureMode, and an optional owner with its span. finishRead sets Version and takes the reader result. A private readTag does the file-based path. ReadTag calls it with Extract, or with ExtractAndHold when HoldPictures is set. ReadTexts calls it with an empty temp folder and Hold. The mode maps onto the context as holdPictures = mode is not Extract, and extractPictures = mode is not Hold.

ReadHeld is the new source. The file is already open as an io::HeldFile, so I take its path as FileName and clear m_tempFolder. I read head(10) and throw ShortRead if fewer bytes come back, then read head(10 + tagSize) and build TagBytes over that memory. I pass file.owner() and the region as owner bytes. The readers can then share picture data with the held buffer instead of copying it. There is no alongside and no close here, because the caller owns the file. I could have given readTag an optional HeldFile instead, but the open, close and alongside sequence differs enough that separate small entry points around shared helpers read more clearly.

Ordering needs care. In the file path, the close must still happen before finishRead, so a failing close throws before anything is taken over; the existing comment about that stays true. Version now comes from m_header.version at finish time instead of a saved local. That is fine because nothing reparses the header in between. In the unreadable case, a full read still resets counts, kept and dropped, and it clears the tag because takeHeader does that before parsing. A header-only read of an unreadable tag touches nothing but the header fields, as before.

SetPicture has to change too. The UI re-stores a picture with the same pictureFile after editing its description, and that currently builds a fresh entry that loses held. I carry the existing held bytes over only when the index is in 1..count and pictureFile is unchanged. A different file means new picture data, so nothing is carried.

Tests should cover several things. ReadTexts leaves the picture folder untouched, and each picture's held bytes equal the APIC data. ReadTag with HoldPictures both extracts the files and holds the bytes. ReadHeld gives the same texts and Version as ReadTag, and a file shorter than ten bytes raises ShortRead. A header-only ReadHeld leaves the model as it was. SetPicture with the same file keeps held, and with a different file drops it.